The AREA run tests and the stage boss tests each declare short constants inside their own anonymous namespace: kFirstStageOfTheRun, kLastStageOfTheRun, kSavedScore, kSavedAmmo, kGun, kCannon, kBoss, kStandY and similar. Several files reuse the same names for different values. When these test sources are built together, the names clash and the build breaks. Even apart from that, a reader cannot tell which AREA or which boss a constant belongs to. Every file-local constant in the AREA 3 run test should have a name that is unique to that test and says what it belongs to. The test's behaviour must not change.

The AREA 3 run test sets up its run with file-scope constants in an anonymous namespace. kFirstStageOfTheRun is 25 and kLastStageOfTheRun is 36. The saved game's score, time, hit points, weapon, ammo array and level array are kSavedScore, kSavedTime, kSavedHp, kSavedWeapon, kSavedAmmo and kSavedLevel. The AREA 2 and AREA 4 run tests use several of the same identifiers, some with other values. AREA 2 has stages 11 to 24, a different ammo array and no score or level constants. AREA 4 starts at stage 37. The stage 15 and stage 17 boss tests both define kGun = 26 and kCannon = 27, and each has its own name for the boss code 24, kBoss in one and kWalker in the other.

An anonymous namespace keeps a name private to its translation unit. That only protects it while each file is compiled on its own. These tests are probably being compiled together into a combined unit, or are about to be. If so, all those anonymous namespaces merge and the repeated constexpr definitions become redefinition errors. That is the need here. There is a smaller readability point too: "the run" and "saved" say nothing about which AREA's save they describe.

I considered a few fixes. Wrapping each file's constants in a named namespace would work, but every use would then need qualifying or a using-declaration, and that just moves the clash risk somewhere else. Excluding these files from the combined build hides the problem and leaves the ambiguous names in place. Making the constants locals of the test body doesn't fit, because the save string's comment and the constants document the save file together at file scope. So I'll rename instead. Each constant gets a prefix naming its owner: kAreaThreeFirstStage, kAreaThreeLastStage, and kAreaThreeSaved followed by the field name. I'll keep the existing pattern of a descriptive name plus k.

In this file the renamed constants feed several places. They go into plan.lastStage, into the SavedState passed to ExpectTheLoadedGame, and into ExpectAPlayersRun. They are also used in the loop that skips stages beyond the AREA's last stage, and in the final assert that the closing stage is one past it. Every one of those uses has to move together. A missed one either fails to compile or, worse, picks up a same-named constant from another file once the sources are merged. kSaveAtStageTwentyFive already has a distinct name, so it stays. I'll check that nothing outside this file refers to the old names. The AREA 4 test uses an unqualified kLastStage. That probably comes from shared game code rather than from these tests, so it should be left alone. I'll confirm that.

The same rename has to happen in the sibling files, or the clash just moves. AREA 2 and AREA 4 get their own prefixes. Stage 15 gets kWireArmBoss, kWireArmGun, kWireArmCannon and kWireArmStandY. Stage 17 gets kFourLeggedWalker, kFourLeggedGun and kFourLeggedCannon. Names that are already unique per file, such as kLeg, kPod or kBridge, can stay for now. Any other test that ends up in the same unit still needs a look for the same reused names.

No new test is needed, because the behaviour is meant to stay the same. The existing assertions are the check. The loaded game must still start at stage 25 with the saved score, time, hit points and guns. The run must still cover stages 25 to 36 with lastContinueUsed 0 on each of them. The last stage recorded must still be 37. The renamed tests should build in a combined unit and pass unchanged.